In the Dabra main window, a long channel list can only be scrolled. There is no way to narrow it to the channels you are looking for. It also cannot be shown as a table sorted by a column.

The View menu should gain a Details toggle that shows the channel lists as tables, where a click on a heading sorts by it. The window should remember that choice between sessions. It should also offer a Filter Channels command on Ctrl+F that narrows a list by name, service id or frequency. While a list is filtered, the status bar should show how many channels are visible. The filter starts empty each session.

Today the CMainFrame constructor builds the menus, toolbar, status bar and list commands. It wires the undo history to the view and to the Edit commands, then loads the recent files. The View menu holds only the Toolbar toggle. The status bar has the message pane and the three dimmed lock-key panes. The view itself grows the filtering and Details behaviour, with FocusFilter, SetDetails, FilterCountText and the statusText and filterCountChanged signals. The frame's job is to expose those through menu commands, the profile and the status bar.

In BuildMenus I add a separator and then a checkable Details entry under cmd::ID_VIEW_DETAILS. Its trigger lambda is empty on purpose, because the real handling hangs off toggled. Next comes Filter Channels with the Ctrl+F shortcut under cmd::ID_FILTER_CHANNELS, which calls view_->FocusFilter(). The status bar gets a "FilterCountPane" label, added as a permanent widget before the lock-key panes and hidden at first.

The wiring goes in a separate ConnectFilterAndDetails, called once the view exists. It connects toggled to SetDetails and also writes the choice to the profile under loader::kProfileSection and loader::kDetailsKey. Only after that connection exists does it call setChecked from the stored value. The order matters. If the value is read first, the view never hears that Details was on at startup. If the stored value is 0, setChecked(false) does not change the state, so nothing fires and the view keeps its default. Restoring also writes the same value straight back to the profile, which I think is harmless. The view's statusText signal goes to statusBar()->showMessage for five seconds. I use this for messages such as the refusal to move channels while sorted. The filterCountChanged signal re-reads FilterCountText and hides the pane when the text is empty. That way clearing a filter takes the count away instead of leaving an empty sunken box behind.

A test should check the following:
- Toggling Details reaches the view and persists to the profile.
- A frame built with the key set to 1 starts with Details checked and the view in Details mode.
- Ctrl+F focuses the filter box.
- The count pane appears only while a filter is active and shows the view's text.
- Its object name stays "FilterCountPane", since tests probably find it by name.

The command ids and the profile key constants have to exist, probably in the command and loader headers.